Link results are passed around as plain ints today: a status code in some places, a 1/0 success flag in others. Nothing stops them being mixed up or quietly ignored. The link calls should report results in a typed form, and every call site should handle them, including this download benchmark.

The benchmark currently calls ReopenPort(1) and throws away its int result. It keeps the download outcome in an int compared against kStatusOk. DownloadMenuImage now returns a Status, and ReopenPort's result is probably a boolean marked as must-use (the tests now assert it with ASSERT_TRUE). That means the benchmark has to hold a Status, starting at Status::Ok, and compare against Status::Ok before calling SkipWithError. I also want the ignored reopen to be an explicit discard with a reason, the same way Framing and the image walk discard on purpose.

I don't assert the reopen here, because the line is the in-process one registered just above under "bench", so opening it should always succeed. If it ever failed, the download would return a non-Ok status and the error path would still report it. Nothing about the timing loop or the counters changes. Other callers of these functions across the project probably need the same treatment, and tests comparing Status values may need a printer.